Each command of the ostrilo command line keeps two separate copies of its options: a hand-written usage text and the lists of names given to the argument parser. These copies drift apart, for example the "0 to 22" type range is typed out by hand. Also, number options are not range-checked, and a value too big for an int gets the misleading "not a whole number" error. I want each command's options declared once, with `--help` printed from that declaration and working wherever it appears. Out-of-range numbers should get an error that names the allowed range.

Today `Args` takes the raw argument list plus two sets of names: options that take a value and bare flags. It walks the list, splits `--name=value`, and looks the name up in those sets. It throws for a missing value, for an inline value on a flag, and for unknown names. Separately, each command such as `cmdRenderLabel` or `cmdPattern` has a `kUsage` literal. It checks `argList.contains("--help")` itself before building `Args` and `fputs` the literal. So the name lists and the help text are two sources that nobody keeps in sync. `intValue` uses `toInt` and checks nothing beyond whether the text parses.

I'll replace the two sets with one description of the command's options. It holds a usage line, a summary, titled sections of options (each with a name, a value name that is empty for flags, and help text), and an epilog. `Args` looks an option up in that description. A non-empty value name means the option takes a value; otherwise it is a flag. `help` is always accepted as a flag even when no command declares it. The same description feeds a `helpText` formatter, so the parser and the help cannot disagree. Commands can also build their help strings with `kBarcodeTypeCount - 1` instead of a literal 22. I could have kept the sets and generated them from the description in each command, but that leaves two call shapes. Passing the description straight in is simpler.

`--help` moves into the parser. If it appears anywhere, the constructor records the help flag and returns before looking at anything else, so `--help --bogus` still prints help, just as the old pre-check did. A small `printedHelp(args, options)` writes the text to stdout and tells the command to return 0. That turns the repeated check at the top of every command into two lines. While the parser walks the arguments, I'll also keep the options in the order given, value or empty string, in `m_order`, so a command that cares about order or repetition can replay them.

Help layout: the option head is `  --name VALUE`. When it is shorter than 24 columns, the first help line goes on the same row padded to column 24. Otherwise the head stands alone and the first line goes underneath, indented, unless it is empty. Help text may contain newlines, and every following line is indented to the same column. Sections are separated by a blank line and get a title line only if they have one.

For numbers, I'll parse as 64-bit after trimming whitespace, then compare against a min and max. The error reads "option --x: V is outside MIN to MAX". A value like 3000000000 passed to an int option then gets a range error instead of "not a whole number". `intValue` gains min and max parameters and delegates to `int64Value`, probably with defaults covering the full int range so existing callers keep compiling. I need to check that every caller now passes sensible bounds where they matter. `--modul` is described as 1 to 49, and render-label needs a cap on image size.

Every command constructing `Args` must move to the new constructor and drop its own `--help` check and `kUsage`. Tests should pin down several things. `--help` wins over unknown options and missing values. The help output for a long head and for multi-line help is exact. A flag given `=value` still throws. An unknown name still throws. `--n=5` and `--n 5` behave the same. Numbers at the min and max are accepted and one beyond either end is rejected with the range message. Overflowing text is rejected, and padded whitespace around a number parses.